In the size-done dialog, the measured-length field refuses a number that is typed with full-width digits, as Japanese input produces by default. The warning does not say why the entry failed. The program-files dialog has a similar problem with its link: it only checks that the link starts with http:// or https://, and whatever it rejects gets the same generic message. Measured lengths should be accepted however the digits were typed, within the same 1 to 1000000 mm range. The warnings should explain what went wrong, so users are not stuck retyping input that looks correct.

At present SizeDoneDialog::Validate trims the text and calls QString::toLongLong, then checks the result against kMinLengthMm and kMaxLengthMm. As far as I know, toLongLong rejects full-width digits, so a measurement typed through an IME fails even though it looks right on screen. The warning just says to enter an integer from 1 to 1000000 mm, which gives the user nothing to act on. The display-size dialog in the viewer has the same pattern, so I am fixing both in the same way. I could fold full-width characters inside each dialog, but I would rather call one shared parser, ParseTypedNumber from foundation/core/util/text.h. It takes a std::string plus the bounds and returns an optional int64_t. I would keep the int32_t narrowing in the dialog, where the bounds already guarantee it fits. The warning gets a \r line break followed by kTypedDigitsNote from the same header, so both dialogs explain digits in the same words.

ProgramFilesDialog::accept now decides "web" with two startsWith checks and chooses between a fixed link message and the logo message. I want the link check to live in WhyLinkRefused, which returns an empty string when the link is acceptable and otherwise the reason to show. The dialog then shows that reason, or the logo message when only the logo is missing. Focus goes to the link field when there is a reason and to the choose button otherwise. The dialog still returns early and stays open, and I will add a comment saying that.

For tests, Validate should accept both ASCII and full-width forms of the bounds and refuse values just outside them, along with empty or non-numeric text. Surrounding whitespace should probably still be allowed, as trimmed() allowed it before. WhyLinkRefused should pass http and https links and return text for anything else. Its exact wording needs a look where it is defined.